The SDNA GPU-versus-CPU comparison assumes the GPU frame holds every pixel the reference has. When a frame fails, comes back at another size or lacks its status plane, the comparison reads past the frame's planes instead of reporting a failure. The per-view report line and the JSON line also cut long view names and wide numbers short. Such a frame should count as disagreeing at every pixel, with the totals still correct and the verdict failing. Report lines should always carry the whole name and their full ending, because cut or wrong output hides real failures.

Today `compareSdnaFrame` takes its pixel count from `cpu.depth.size()` alone. It then indexes `gpu.depth[i]`, `gpu.status[i]` and `gpu.color[i * 4 + ch]` with no check that the GPU frame has that many entries. A default `GpuFrame` from a failed render, a frame one pixel wide, or one whose status plane is empty all read out of bounds. `sdnaViewLine` formats into a fixed `char line[768]` through `snprintf`, so a long view name silently pushes the tail of the line off the end. The JSON line is probably built the same way, so I need to check it too.

One fix the code seems to invite is comparing only the pixels both sides hold. I reject that because it would let a truncated or empty frame pass on the pixels it happens to have. Instead I bound the count by the reference's own planes, the minimum of depth, normal/4 and colour/4, so the reference is never overread either. I then decide once whether the GPU frame covers that count in depth, status, normal/4 and color/4. If it does not, every pixel is treated as a miss at infinite depth. It adds no uncertain count and no steps, and takes the display byte farthest from the reference: 255 when the CPU byte is below 128, else 0. Every channel then differs and the verdict fails. `gpuImage` stays full size so the written image is still well formed.

For the report lines I stop using fixed buffers and build them so they grow with their content, probably through a small shared line-formatting helper. The scene comparison has the same kind of view, solid and frame-times lines, and should get the same treatment.

The tests should pin the degraded cases against `hitAndMiss`. These are a failed frame, a frame one pixel wide with planes cut to one pixel, and a frame with no status plane. Each case must show 2 pixels, 0 hits, 1 coverage mismatch, 2 differing pixels, an 8-byte image and a failing verdict. A 900-character name must appear whole in both lines. The view line must end in "steps GPU 5.00 CPU 5.00\n" even with a tiny GPU time, and the JSON line must end in "\"display_mse\":0}\n" even with 1e300 timings.